The Chinese-language test, which checks that switching the interface language retranslates the window with no restart, flags words that are meant to stay in English: map layer names, map styles, units, and labels like "HEART RATE". Those strings are shown verbatim by design, so the test should allow them. When it fails, the message should also say which strings are still in English.

englishTexts walks the window and collects every visible text that holds an English-looking word, meaning a run of two or more Latin letters, unless the text is on the verbatim allow-list. Today that list holds only "routereel". The window now shows several labels that are never translated: overlay names such as MAP, PATH, SPEED, TIME, HEART RATE and HEART RATE GRAPH, tile providers OSM and Mapbox, styles like Default, GTA, North and Follow, and the units km/h, mph and m/s. Each of these except m/s, which has no run of two Latin letters, trips the check. I am adding them to the static verbatim list. Translating them instead would go against the design, and relaxing the word regex would let real untranslated text slip past.

The assertion also changes. Comparing a QStringList to an empty list gives a poor failure message, so I join the found strings with " | " and compare the resulting std::string to "". A failure then names the offending strings. The waitFor call before it stays as it is. The test should still require that nothing outside the list remains in English after the switch to zh-Hans, and the network alert text check stays exact.